After a firmware upgrade with a verified image, the adapter restarts into its new application, but that application is not always connected again. Whatever state the automatic connection reached while the adapter was off the bus can leave it unconnected. The restarted adapter should be connected automatically once a device count finds it in standard mode.

Today InterfaceConnection hands the firmware upgrade only two hooks: one that holds counts off while the worker is busy, and one that fires when a count finds the adapter in its loader. When backgroundWorker1_RunWorkerCompleted finishes a verified download, it sets myPID to the standard PID and WorkingMode to 1 so the next count looks for the new application. In onCountDone, the standard-mode branch clears Interface_connected, sets EnterInterface_state back to INTERFACE_START and calls Reset_connection. Nothing there tells the upgrade that the device it is waiting for has appeared. Depending on where automatic connection stood while the adapter was off the bus, the new application may then stay unconnected.

I'll add a third hook that the count calls after Reset_connection in that branch. The upgrade keeps a one-shot flag, set on a verified completion. The hook clears the flag and runs autoConnInit, so standard-mode counts at other times do nothing. The hook is optional: the call is guarded so an empty function is fine. Both callers of setFirmwareHooks need the new argument: the download view and the test rig. Separately, the firmware file dialog should start in the current directory when the Firmware folder does not exist yet. A test should pin down two things. After a verified upgrade, the first standard-mode count triggers a connect exactly once. Without an upgrade, a standard-mode count triggers no connect.